When the server cannot start, or its reader stops, the reason is stored in a way that itself needs memory. The failure is often a failed allocation, so recording it can throw and lose the reason. Recording the reason must need no memory, and callers should still get it as text once listen returns. Handlers should also be able to learn how many bytes of a pipelined next request are already read.

Right now `GuardedServer` keeps `failure_` as a `std::string` and `failure()` returns a const reference to it. The reader's failure callback fills it when the reader stops, but when that stop comes from running out of memory, copying the reason into a string can throw on the reader's thread, which is exactly where nothing may throw. I'll make `failure_` a `FailureText`, the same type `WorkerPool` now uses for `start_failure_`. The reader's `Failure` callback now passes a `const char*` and has to work without memory. I could reserve capacity in a `std::string` ahead of time, but any longer reason would still allocate. A text that needs no memory to set is simpler and can't fail. Because it is no longer a `std::string`, `failure()` returns a string by value built from `c_str()`. That allocation happens only when the caller reads the reason after listen has returned, where allocating is fine. `start_serving` still clears it first, so a fresh listen starts with an empty reason.

I'm also declaring `serving_bytes_after()` next to `serving_socket()` and `serving_workers()`. It reports the bytes of the connection that arrived after the current request and were already read off the socket, and it returns 0 off a worker thread. Tests should check that a forced allocation failure in the reader still leaves a non-empty `failure()` without throwing, that `failure()` is empty after a clean start, and that a pipelined second request is counted by `serving_bytes_after()` inside the first request's handler.